Scheme 4 (butt welding of two plates of different widths) is slow or wrong for narrow plates under a slow source, especially far from the source. Its image series often fails to see that it has settled and runs to its pass cap, and it can also stop early and lose part of the temperature rise. The scheme should give accurate temperatures quickly at every point. That includes narrow plates and slow sources far behind the source, and the usual plate sizes near the source on either side of the weld. This matters because callers evaluate it over whole grids.

Right now ppr4_temperature sums the kernel over the source and its images in the two insulated edges, four images per pass. It stops when the last pass's share, extrapolated as a geometric tail from the ratio of the last two additions, falls below series_tolerance (1e-6) of the sum. A cap of image_pass_limit passes ends anything that never settles. The stop is only a guess, and the break on a non-positive sum and the pass cap are its only other exits.

The guess fails in two ways. For narrow plates at low speed each pass adds almost as much as the one before, so the ratio is near 1 and the extrapolation means little. And once a pass adds less than the last digit of the sum, added no longer falls below added_before in a way the test trusts, so the series runs to its cap. That is slow, and it still does not guarantee the answer. Tightening the tolerance would not help, because the rule itself cannot tell when the tail is small.

I want two changes. First, a proven bound on what the remaining passes can add. Every image of a later pass lies at least 2kW − |y| across from the point. The kernel falls between passes by at least exp(−2sW·Y/d), so the tail is at most four kernels at that distance over one minus that factor. The series stops when this bound drops below a share of the sum or below a least rise in °C. Second, far from the source the field is nearly even across the width, and images are the wrong tool there. The same field written over the strip's cosine modes, each decaying as exp(−s_n|x|), settles in a few terms. It has a similar geometric tail bound built from the growth of s_n. I will not use modes alone, because on the cross-section through the source (x = 0) they do not decay at all. So each point picks the form whose terms decay by settled_exponent sooner, going by a rough count for each form. Both forms agree to the tolerance, so the switch should not show as a seam.

Edge cases. At x = 0, or with zero total width, the choice falls back to images. When the lateral distance is not yet positive, the bound is infinite, so the series keeps going. A NaN sum breaks out of either loop. The least rise is turned into kernel units through |Q|. With neither speed nor loss, s is zero: the image count is then infinite while the mode count is not, so modes are chosen, and the cap is not what ends the series, whatever the comment on term_limit says. The mode cosines come from the three-term recurrence rather than a cos per term. The two phases are probably y + h1 and h1, with D1 = 2h1, which needs a check against derive. I am also tightening the share to 1e-7, since the new bound is real rather than estimated.

Nothing outside the file should need to change. The entry point keeps its signature, and it only needs <numbers> for π. The helpers stay in the anonymous namespace.

The tests should pin down two cases against an independent line source in a strip. One is plates 0.3 and 0.5 cm wide at 0.02 cm/s, sampled far behind the source, where the images need hundreds of passes. The other is ordinary data (2.47 cm thick, 10.8 and 14.6 cm wide, 1.71 cm/s, with face loss), near the source and on both sides of the weld. Together these exercise both forms and the crossover between them. The existing scheme 4 limit should still hold.